A bound number field writes to the record on every keystroke the moment the text parses, so a half-typed value such as "8" on its way to "85" lands in the record and leave rules see it too early. A text that does not convert is only caught when focus leaves. A post made while such text is still being typed ignores it. A binder that has been destroyed still appears to be notified by its data source. Numbers should reach the record whole, only on leaving, posting or moving. A refused text should never reach the record or trigger leave rules. Destroyed binders should stop being told.

Today a line edit bound through `RecordBinder` starts the edit when typing begins and also writes the field as soon as the text converts. Typing "8" into Rating makes `sites["Rating"].asInteger()` equal 8 straight away, and "8x" leaves the record at 8 while the message waits until focus moves. The existing test pins exactly that split: numbers go in immediately, and a refusal is reported, and the text reverted to "8", only on leaving.

The trouble is that writing on each keystroke makes the record reflect whatever prefix the user happens to have typed. Anything watching the record, including the field's leave rules registered with `onLeave`, can observe values the user never meant. I want typing only to put the table into edit, keep the text waiting in the binder, and write it whole when focus leaves. If it converts, the leave rule runs and sees the final value. If it does not, the message "Rating: '8x' is not a valid integer value" is shown, the text goes back to the stored value, and no leave rule runs, because nothing was left in the record.

Deferring the write creates a gap. If the record is posted or moved while text still waits and focus never left, that text would be lost. The binder already has `flush()`, which writes what waits and says whether it was taken, so I want the data source's notifications before a post or move to go through the same path. On a failed conversion during a post, the post must stop. Throwing `store::Aborted` from `sites.post()` seems the natural signal, and the record should stay in edit with Rating still null and one message shown. After retyping "7" without leaving, a `next()` triggered elsewhere should store 7 on the way out, with no further message. I could validate on every keystroke and refuse the post from a cached flag instead, but writing at the point of post keeps one code path for conversion and reporting, which is what `flush()` already embodies.

Hooking into post and move means the binder registers itself as a link on the data source, and that registration must end with the binder. Otherwise a scrolled record calls into a dead object. The destructor should unregister. A test can compare `DiveSite_DataSource.linkCount()` before, inside and after the binder's scope. After the binder is gone, `sites.next()` must leave the edit's text at "Angel Reef". The page shading driven by the rules' own handler must still happen, so I unregister only the binder's link, not everything on the source.

Edge cases to keep straight: the edit going back into focus and appending "x" to an accepted "8" should not touch the record until leaving, which is why the test moves the cursor to the end first. The message is built from the field name and the refused text. The reverted text must match the stored value. A refused text must not count as a leave for the rules, so the collected list of leave values stays at just "8".

The renamed test should check that typing starts the edit, that Rating stays null while typing, that leaving writes 8 and runs the leave rule once, and that a refusal leaves both the record and the leave log untouched. A new test should cover post and move while typing, and another should cover a destroyed binder no longer being told. The other binder tests and the rules plumbing probably need a look for any reliance on the immediate write.